When the opening reveal ends while the user already has the preset browser, the settings panel, the main menu, the about window or a notice open, the quickstart card pops up on top of what they are working in. The card should wait until whatever they opened is closed, then show once, just as it already waits while the plug-in is bypassed.

Today QuickstartGate::shouldShow returns false while the gate is decided, while the intro has not started, while introProgress is below introLength, or while the bypassed flag is set. Otherwise it marks itself decided and asks seenBefore once. In EditorOverlays::tick the only thing passed for that flag is isBypassed(), so the card can open over a browser or menu the user opened during the reveal. The gate's "wait, decide later" logic is already right. Bypass is only one reason to wait, so I am widening the meaning of that parameter instead of adding a second one. I rename it to held in the gate, the header comment and this test file, including the case table's field and labels and the test name. The tick computes held as bypass, the editor's browser or gear, the main menu, the about window or a notice being visible. For that the editor needs a small overlayOpen() query.

Being held must not consume the one decision, and it must not read the seen files early. The existing parameterised case already pins both: not shown, not decided, asked zero times. The sequential test should read as waiting while held and then showing once. In the editor tests, one parameterised case for each of the browser, the settings panel and the main menu opens it before the reveal ends, checks the card is hidden, closes it, and checks the card appears.